The topic-text page tests reach into the HTML editor pane's internals through its public member fields: the edit area, the tab widget, the source memo and the toolbar actions. Other code does the same, including the topic-text page itself and the editor dialog. Every one of those users has to change whenever the pane's layout changes, so the pane cannot be reworked safely. The pane's inner widgets should become private detail. The tests should still be able to drive the editor area, the source tab, the memo and the actions, and they should keep checking the same behaviour.

Right now the topic-text page test gets its edit area with `child<core::htmleditor::HtmlEditorPane>(page.get(), "Pane")->DHTMLSD`. It switches tabs through `->PCDesc`, types into `->MHTML`, and fires `->AClearAll` and `->ImportHTML` the same way. All of this relies on the pane exposing those members publicly. The page code itself reads `Pane->DHTMLSD` and `Pane->PCDesc`, and it edits `Pane->ToolBar1` directly to slip SaveHTML in at the second position. The editor dialog calls `Pane->DHTMLSD->setFocus()`. The coupling runs through every caller.

My plan is to give the pane a small set of intent-level methods: insertToolAction, documentHtml, hasPage, newDocument, leaveSourceTab and focusText. Production callers move onto those, and the widget fields can then stop being part of what callers use. I would rather not add getters for each widget, because that keeps the same coupling with extra steps. Tests are different. They need to poke real widgets the way a user would, and the project already has a `testsupport::child` lookup by object name. So the test looks up `HtmlEditArea` by "DHTMLSD", `QTabWidget` by "PCDesc", `QPlainTextEdit` by "MHTML", and `QAction` by "AClearAll" and "ImportHTML", all searched from the page. This only works if those objects carry those names inside the pane, which I still need to confirm. The HtmlEditorPane include can then be dropped from this test. The HtmlEditArea include stays, because the test still uses that type.

Two details matter in the move. isChanged must still leave the source tab before it compares, because text typed into the memo only reaches the document when the tab goes back to the editor. leaveSourceTab keeps the null check and the index-1 check. clearText must still skip building the page when none exists, so the web engine does not start with the program. The editor dialog needs `Pane->setObjectName("Pane")` so that its own tests can find the pane by name. I'll also let the image-properties dialog take and return a picture as a whole, so the pane stops reaching into its spin boxes.

The tests should keep pinning the same behaviour. Switching to the source tab without typing does not count as a change. Editing the memo in the source tab does count, and saving it prompts "Сохранить изменения в тексте?". Clearing and saving deletes the file. An import puts its text into the area and counts as unchanged. If an object name is wrong, the child lookup should fail loudly rather than pass quietly, which I should confirm.